The debug journal is one process-wide path and tracing flag. Every test has to redirect it and then restore it, and parallel or nested tests clash over it. Each component should write to a journal it is handed, or to none, so tests stay independent.

Today this sync test file builds a nettest::JournalCapture in the LossyGroup fixture ("sync") and in BrokenBookkeepingChangesNothing ("sync_bad"). It does this only because the capture used to swap the global journal path and put the old one back afterwards. That was done so the nodes' traffic would land in a temp file and not wherever the journal last pointed. Neither test reads the captured lines back. Now the journal becomes an object handed to the components, as with JournalRate, TextSender, TTreeRules and the NetExchange inside StationSide, and a StationSide built with no argument gets a nullptr journal. The capture therefore no longer redirects anything, and these tests have no reason to make one.

I am removing both captures and leaving Node as it is, so its StationSide journals nowhere. The side effect of a temp file that lasts only as long as the test goes away too. Silence is fine here, because the tests check log CRCs and contents, not journal output. Node's constructor should be checked to confirm it really passes no journal through. The real test is that the group converges and that broken bookkeeping leaves LogCrc unchanged, both with the journal absent.